The program speaks only German and one second language (Russian). Users who read neither have no way in. We need English as a third language. It should be selectable in the dialog, where every caption and the credit line follow the switch. It should also work on the command line with `--lang en`, where all engine texts, warnings, progress lines and JSON status come out in English. Rates there should use a decimal point rather than a comma. The existing German and Russian behaviour must stay exactly as it is.

The command-line test file already has a case proving that the second language selects every text. English needs the same coverage, plus one extra check: in English the rate figures should use '.' as the decimal separator, and `ExpectFinalText` takes that separator as an argument. The new test runs in a temporary folder under `LanguageScope english(2)`, so language index 2 means English, matching the dialog tests where the caption arrays are indexed German, second language, English.

The volume facts matter as an edge case. When the medium is larger than the 2 MByte tested, the engine adds a partial-test notice to the result. I build the expected English notice from `facts.capacityMB` and only when `facts.notice` is set, and I first assert that the engine's own notice, normalised with `ToUnixLineBreaks`, matches it. That keeps the test honest on both small and large media.

The test should check several things. The write output ends in English with the delete-or-verify advice, the write and read rate prefixes, and '.' decimals. Stderr carries the English capacity warning and the Write and Verify progress lines, with Verify reaching 100 %. A plain verify gives the short done text with the read rate. JSON status reports `language` "en" and the English "2 MByte of test data present.", the same sentence the Qt dialog shows after switching. I also place `--lang en` after the verb and folder in the verify call, so the option is checked there as well as before the verb. The translations, the `en` option and the English radio button are handled elsewhere in the project.